A tree file can contain character references that stand for no character, such as "&#0;", a surrogate like "&#xD800;", or a number beyond Unicode like "&#x110000;" or "&#4294967296;". Today the loader takes them without complaint. "&#0;" silently cuts a category name short, and the others come out as replacement characters. Such references should be refused with a message that quotes the reference and gives its line and column. The same text inside a comment or processing instruction stays harmless, and valid references keep working.

Before parsing, `RefuseMalformedText` already rejects zero bytes and invalid UTF-8 in the raw file, and the tests check that both are reported with their line and column. A character reference gets past both checks because it is plain ASCII. The parser decodes "&#0;" into a zero byte that ends the name early. It decodes a surrogate or a value above 0x10FFFF into bytes that are not UTF-8, which probably turn into replacement characters further on. So the check belongs in the text scan, right after the UTF-8 check. Re-checking decoded names after parsing would lose the exact position, and the position is what the existing refusals report.

I scan for "&#" and work out the code the way the parser does, wrapping modulo 2^32. I don't pre-judge digit counts, so "&#4294967296;" wraps to zero and is caught as zero. Anything the parser takes as it is, such as a bad digit, no ';', or no digits, I leave alone. A code counts as a character if it is nonzero, outside D800–DFFF, and at most 10FFFF, so "&#xFFFF;" is still accepted. The parser decodes nothing in comments, CDATA or processing instructions, so a hit there must not be refused. Working out whether a reference sits in such markup means scanning from the start of the file. I do that only after a bad code is found, so ordinary files don't pay for it. The header needs a declaration for the new member.

The tests pin down decimal, padded hex and wrapping zero, low and high surrogates, and 0x110000, each with its message and position. They also check that a comment and a processing instruction holding bad references load fine, and that mixed hex, decimal and U+FFFF references decode into the expected name.